Hourmark's own folders (config, data and the log folders under HOURMARK_HOME) should keep working when a user keeps one of them elsewhere and puts a symbolic link in its place. This should hold at any level: the config folder itself, the program's data folder, or the publisher folder that holds the logs. A link must stay a link, and a link that leads nowhere must still be reported as a log folder problem. Separately, a HOURMARK_HOME whose name holds bytes that are not valid text in the locale, such as an old Latin-1 name, must be used exactly as given, not as a look-alike folder with replacement characters. Today none of this is pinned down.

OVFolders builds each folder from HOURMARK_HOME plus fixed parts. prefFolder() ends in config/Orvelle Media/Hourmark and dataFolder() in data/Orvelle Media/Hourmark. For logFolder(), the file written into it lands directly in the link placed at state/Orvelle Media, so its files sit in that publisher folder. How each level is checked and created still needs a look. If the code tests whether a path is a plain directory without following links, or asks the system to create something that already exists as a link, a linked folder could be refused or replaced. Either way it would fail the user who moved it on purpose.

The simplest fix the code suggests is to resolve every folder to its canonical path and work from there. I don't want that as the rule. What matters is that writes through the link reach the target and that the link itself is never replaced by a real folder. So the check should follow links when asking "is this a folder", and creation should happen only where nothing exists yet. A dangling link fails that test and also cannot be created over. That is the one case that must still fail: it should raise the same OVAssertion with LogfolderProblem() as any other unusable log folder, not quietly make a new folder next to it.

The second problem is the name of the home. If HOURMARK_HOME is read as text, bytes that don't decode in the locale probably turn into replacement characters. Everything then gets created in a new folder with a mangled name beside the real one. The value needs to go through the file name encoding so that it round-trips to the same bytes. I still have to confirm that the path survives the trip through QString into FolderItem and back out to the system calls. I'll note that in the test rather than assume it.

For the tests I'm adding a second anonymous namespace block after the existing tests, with a table of three cases: which link below HOURMARK_HOME, which folder accessor, and where that folder lies below the link's target. For config the link is the whole config folder, so the file appears under Orvelle Media/Hourmark inside the target. For the other two the target is the folder itself. Each case makes a scratch target, creates the parent path and the link, writes file.txt through the folder, and reads it back at the target. It then checks that the link is still a symlink and removes the link. After that, the test removes state, makes it a link to a missing path, and expects the LogfolderProblem message from logFolder().

The byte-name test sets HOURMARK_HOME to a scratch base plus "caf\xe9 home" and writes Settings.xpref through prefFolder(). It restores the variable right away, before any assertion can return early. It then checks with raw stat that the file exists at the exact byte path under config/Orvelle Media/Hourmark. Next it lists the base with opendir/readdir and expects only that one entry. This avoids Qt's decoding in the check, so no stray folder with replacement characters can hide.

This needs QFile, QFileInfo, dirent.h, sys/stat.h and functional in the test file. std::function holds the accessors in the table. Any matching change in OVFolders is in another file that I still have to review. Running the tests is what will show whether the present behavior is wrong.